The rule for which tempo a song keeps exists twice. The summary block's repair clamps an out-of-range tempo to the repaired value, and the song builder repeats the same range check inline when it computes a tempo from the melody. The two copies can drift apart. One shared rule is wanted, so built and repaired songs always agree on the tempo.

Today Repair reads the stored tempo and overwrites it with kRepairedTempo only when it falls below kMinTempo or above kMaxTempo. SongBuilder::SetSummary does its own version of this. It rounds a double bpm, tests it against the same SummaryBlock bounds, and casts it to int32_t or falls back to kRepairedTempo. The logic is duplicated in two places, and the builder's copy works on a double while Repair works on an int32_t. I'll add an inline helper next to the other summary-block accessors. It takes a double, so both callers fit: the builder passes its rounded bpm, and Repair passes the stored int32_t, which converts to double without loss. Repair will then always write the tempo back, which leaves in-range values unchanged.

Edge cases: both bounds are inclusive. The builder's bpm is already rounded before the check, so the cast does not truncate anything meaningful. A NaN bpm fails both comparisons and falls back to kRepairedTempo, matching the old behaviour. A test should pin down that the values at both bounds are kept, that values just outside either bound become kRepairedTempo, and that Repair and SetSummary agree for the same input.